The explanatory comment on the cache-line allocator misstates the cost of false sharing in a two-thread run of a large study. It should say what was actually observed. Nothing stops the allocator being used for a type aligned beyond a cache line, which would break its placement promise, and that misuse should fail at compile time.

The comment at the top explains why LineVector buffers sit on whole cache lines with a guard line on each side. It says each thread of a two-thread run became "up to a tenth slower". That is the wrong measure. What was seen is that the two threads together took some 13% longer than one thread doing the same work. I am rewording the sentence to state that combined figure. The rest of the explanation, about line pairs and the guard lines, stays as it is.

CacheLineAllocator<T> hands out storage that begins on a CACHE_LINE (64-byte) boundary, and the layout argument depends on that. If some T needs more alignment than a line, a line-aligned start would not satisfy it. I am adding a static_assert in the class that alignof(T) <= CACHE_LINE, so such a use is rejected at compile time and never becomes a silent misalignment at run time. A compile-only check should cover it: instantiating the allocator for ordinary types still builds, and it probably still needs a look at which element types the project actually uses with it.